The observer registry tests have two near-identical cases that check one promise: cancelling a subscription does not return while a call of that observer is still running on another thread. One case cancels from outside and the other has the observer cancel itself, but each sets up its own latches, flags and threads. Only the outside case also checks that no call arrives after the cancel. I want one test that covers both ways of cancelling with the same setup and the same checks, so the promise reads in one place and both paths are held to it equally.

Today CancelWaitsForACallRunningOnAnotherThread subscribes an observer that counts its call, opens a latch, waits to be released and then records that it ended. A thread notifies. Once the call is inside, another thread cancels the token, records whether the call had ended and marks that the cancel returned. The test sleeps 100ms, expects the cancel not to have returned yet, releases the call, joins both threads, and checks that the call ended before the cancel returned. It then notifies once more and expects only one call in total. AnObserverCancellingItselfWaitsForItsCallOnAnotherThread starts two notifying threads at once. Whichever call enters first blocks. The other waits on that latch and then cancels the token from inside the observer. This test never notifies afterwards, so it does not check that the subscription is really gone.

The promise is the same in both tests, and so are the timing, release and ordering checks. Only the thread that calls cancel differs. I'll fold the two into one test that loops over a fromInside flag, with SCOPED_TRACE naming the variant so a failure says which path broke. Each pass builds its own registry, latches, atomics and Subscription, so nothing carries over between the two.

I'll write the cancel step once, as a callable that cancels the token, notes whether blockedCallEnded was already set and raises cancelReturned. The observer counts its calls. Its first call opens the entered latch, waits for release and then sets blockedCallEnded. Any later call runs the shared cancel step, which is the from-inside path. For the outside variant, the second thread runs the cancel step directly. For the inside variant, it notifies the registry, so the observer cancels itself on its second call. The two lambdas have different types, so the conditional that picks the thread's body has to produce a std::function<void()>. That is why the shared step is declared as one and <functional> is included. Having the observer `return cancel();` is fine because both sides are void.

This also makes the inside variant deterministic. In the old test two notifications race and the call count decides which one blocks. Now the second thread starts only after entered has been counted down, so the first call is always the blocked one and the second is always the one that cancels. The old hand-off through the latch inside the observer is no longer needed.

The check after the cancel now applies to both variants. Once everything is joined, one more notify must not reach the observer. The expected count is 2 when the observer cancelled itself (the blocked call plus the cancelling call) and 1 when the cancel came from outside. This adds a check the self-cancel case lacked: a cancel issued from inside a call must still remove the subscription for later notifications.

The test has to pin down three things for each variant. The cancel is still pending after 100ms while the blocked call is held. The blocked call finished before the cancel returned. No delivery happens after the cancel. The sleep only gives a cancel that does not wait the chance to return early and be caught, so a pass means no early return was seen in that window. It does not prove that none could happen. The earlier tests in the file stay as they are.